The header with the Wayland proxy `Destroy` overloads does not match the project's formatting style. Most overloads are one-liners with the body on the same line as the signature. A few, such as the ones for `wl_output` and `wl_touch`, already use the multi-line style with the opening brace on its own line. Some of the one-liners are also long. Running the formatter over the tree therefore produces changes. The header should come out of the formatter unchanged, so that formatting noise stops mixing into real edits and reviews. Behaviour must not change.

The header declares one `Destroy` overload per proxy type. Each one forwards to libwayland's destroy or disconnect call, or for a few types to the release request when the bound version supports it. The comment above them explains why the wrappers exist: libwayland's own destroy functions are static inline, and a type with external linkage must not name them. `ProxyDeleter` then picks the right overload. The code is correct. The problem is only its shape.

The simple overloads are written as one-liners: `wl_display`, `wl_registry`, `wl_compositor` and so on, plus the cursor theme, viewporter, single-pixel buffer manager, xdg and decoration ones. The overloads with logic, such as `Destroy(wl_output*)` and the `wl_touch` one, are written with the signature on one line and the brace-delimited body below it. The file mixes two styles. Some one-liners are long, for example the `wp_single_pixel_buffer_manager_v1` and `zxdg_toplevel_decoration_v1` ones. The project's formatter probably does not allow short functions on a single line, and those lines may also exceed its column limit, so it rewrites them every time someone runs it.

The fix is to put every simple overload in the form the formatter produces: signature, opening brace on its own line, the single call indented, closing brace. That is the form `Destroy(wl_output*)` already uses. I considered two alternatives. One is loosening the formatter config to allow short one-line functions. The other is wrapping the block in formatter-off markers. Both would keep the compact table look, but they carve out an exception for one file and leave the config saying one thing while the code says another. Formatting the code to the existing rules is simpler and keeps later formatter runs quiet. The same pass touches the registry handler in `Globals::Global`. There, the `wl_subcompositor` bind line is too long and gets wrapped after `WlSubcompositor(` so the `Bind` call sits on a continuation line. Any other files the formatter flags should be handled in the same pass, so the tree ends up consistent.

Nothing semantic may move. Each overload keeps its parameter type, its `inline` specifier and its single forwarding call. Overload resolution in `ProxyDeleter` is therefore unaffected. The version checks in the `wl_output` and `wl_touch` overloads stay as they are, and so does the comment block above the overloads, which still describes what follows. I have to make sure I don't reorder the overloads or drop one while reflowing. Losing the `wl_event_queue` or `wl_cursor_theme` overload, for instance, would break deletion of those handles. That would probably show up only as a compile error where the deleter is instantiated. The `wl_display` overload must keep calling `wl_display_disconnect`, not a destroy function.

The edge cases are purely textual. Blank-line placement between the end of the overloads and `struct ProxyDeleter` should stay as it is. The `namespace kov::wayland` wrapper and the includes are untouched. The struct definition keeps its brace on the same line, which is the formatter's rule for types as opposed to functions.

There is no new behaviour to test. What should hold afterwards is that the project builds exactly as before and that running the formatter over these files yields no changes. If the project has a format-check step, that is the check to run. Otherwise running the formatter in dry-run or check mode locally and confirming an empty result pins it down. The existing tests or manual runs that create and tear down a window still exercise every deleter, and they should pass unchanged.